Many entries in the main window's Chart and Transit menus do nothing today. Finding a stored chart, saving a chart, relocating, stepping a chart in time, the solar return, the Sun's ingress and the new and full moon are among them, and the settings, city list, astronomical data, graphic ephemeris and timing list probably are too. Users have to retype a chart's birth data every time and cannot build charts from other charts. These commands should work. Each chart made this way should be cast and shown the same way as one typed in by hand. The chart library should be usable before any chart exists, and entries that need a chart should stay disabled until one is computed.

At present the main form knows how to cast a natal or transit chart from the input dialog, start a real-time transit and compute arcs. The menu entries "OldNatal", "SaveNatal", "MnReloc1", "MnChangeNatal", "MnSolar", "MnSunIngress" and "MnMoonPhase" are built with empty actions, so they sit in the menu doing nothing, and "OldNatal" is disabled. The settings are read in the constructor into a local StartSettings, applied to FSession and then dropped, so nothing can later change them and write them back.

The features all end with the same step. Some texts (date, time, place) are known, they become the chart input, the chart is cast as natal or transit, and the grid, labels, dial and command state are refreshed. Rather than repeat that in each handler, I'll add a single CastChart(bool natal, const TChartInput&) that every path goes through: typed input, library lookup, relocation, stepping, solar return, ingress and moon phase. A date picked in the graphic ephemeris also becomes a transit chart through CastTransitAtJulianDay, using the transit chart's place. SaveChart, FindChart, RelocateChart and OpenStepForm take a natal/transit flag because both menus offer these operations. ChartOf(natal) gives the record each one works from.

The library is a ChartStore held in a unique_ptr and opened lazily by ChartLibrary(). If it can't be opened, the user is told why and the function returns null. Every caller has to handle that and carry on, because the rest of the program doesn't need the library. The step window is a modeless tool window beside the main form, one per chart. I'll hold them in QPointer<TStepForm> FStepForms[2] so that a window the user closes becomes null rather than dangling, and so that a second request probably reuses the open window. The settings dialogs need the settings currently in force, so I'll keep an FSettings member. I'll read it in the constructor and update it in ApplyMiscSettings when the user writes new values. TimelineStart() probably derives the start of the timing list and graph from it.

Enabling follows the command state. ComputeCommandState gets NatalCommands, TransitCommands and MnAstronomy (natal or transit), and the menu update must apply them to the matching entries. FindChart needs no chart, so "OldNatal" is enabled from the start. The chart dialogs share a RunChartDialog helper so that accepting a dialog always casts through the same route.

For tests, the command-state test should check that with no chart all three new flags are false. With only a natal chart, NatalCommands and MnAstronomy are true and TransitCommands is false. Adding a transit chart sets TransitCommands. The main-form test should check that "OldNatal" is enabled on an empty form. The scripted form needs per-dialog answers keyed by object name so that tests can drive the library and chart dialogs.